Today the document framework only knows the purchase receipt. Another subsystem needs to bring in its own stock document kinds, such as a re-pricing document. Those kinds have to be able to join the list of known kinds and get their forms registered, and they need to build line columns the same way the template does. A re-pricing line also needs a calculated field: the difference the re-pricing makes, (dj − kcdj) × sl. It is shown and reported like any other number but never stored. A kind must also be able to refuse a store change in entry mode.

At present the list of kinds is a function-local static that holds only the purchase receipt, and it is returned by const reference from documentKinds(). Nothing can add to it. The column helpers column() and number() sit in the anonymous namespace, so a kind defined in another subsystem cannot build its line grid with them. It would have to copy them. The field-name table and isNumberField also stop at kcdj, so nothing exists that can name a re-pricing difference.

For the kinds list, I move the static vector into a private kindList() that returns a mutable reference. documentKinds() keeps its const signature on top of it, and a new addDocumentKind() pushes a kind onto the list. It checks with std::find first, so adding the same kind twice has no effect. For that I include <algorithm>. I considered a registration object with static initialisers instead. Static init order across translation units would make that fragile, though, and an explicit call before the forms are registered is easier to reason about. The form registration elsewhere changes from a one-shot bool to a set of kinds already registered, so later calls pick up kinds added after the first call.

The two column helpers move out of the anonymous namespace and become public as lineColumn() and numberColumn(). The plain names column and number are too generic for a public namespace-level API in lnjxc::documents and would likely clash with locals. That means moving the closing brace of the anonymous namespace up to just after kFieldNames and renaming every call in templateLineColumns. The behaviour of the template grid stays the same.

TJCE goes into kFieldNames as "TJCE" and into isNumberField. The model computes it in lineValue as (dj − kcdj) × sl, and putLineValue ignores writes to it. It must never reach the stored bill. Because isNumberField now returns true for it, the model's blank-bit bookkeeping in putLineValue will set or clear a bit for TJCE too, before the switch returns. Probably harmless, but worth keeping in mind. The blank mask is an unsigned with one bit per LineField, and TJCE's position still fits.

DocumentRules gets a default storeChanging() that returns true. The template accepts any store, and setStore consults it before choosing. That hook only needs a definition here next to the other defaults.

Tests should pin down several things. lineFieldOf("TJCE") and lineFieldName(LineField::TJCE) round-trip, and isNumberField(TJCE) is true. Calling addDocumentKind twice with the same kind leaves one entry, and documentKinds() still starts with the purchase receipt. A kind added after the first registerDocumentForms call gets registered on the next one. templateLineColumns produces the same columns as before. The default storeChanging returns true.